Listing or extracting a tar packed inside a multi-block xz file means decoding the whole file once, in order, on a single thread. That is slow for big archives, even though the blocks that `xz -T` writes can be decoded independently. When the file is read whole and in order, as on the first open, I want the next block decoded on a second core while the current one is consumed. That should make the pass take about half the time. Seeking backwards, damaged blocks, and readings that skip forward must still give exactly the same bytes and errors as now.

Today `xz_reader` keeps one lzma decoder going. In `decode` it pulls input, runs `lzma_code`, and when a block ends it calls `start_block(block_ + 1)`. `restart_before` maps an offset to a block with `block_of` and starts that block's decoder. Everything happens on the caller's thread. The block index already gives each block's start in the output, so a block's decoded size is known up front. That is what makes decoding a single block whole on another thread workable. All output goes into one buffer of known size, and a block whose output does not fill exactly that size counts as damaged.

I want a per-reader switch, `read_ahead()`, which the caller turns on only for the whole-in-order reading. The opening code probably sets it through a `whole` flag on the source maker; that wiring belongs with the caller. Once it is on, entering block N makes a helper, living in its own file as `xz_block_ahead`, decode block N+1 into memory. A helper like that needs a reader of its own to decode with. So I give `xz_reader` a public `decode_block(index, bytes, stop)`. It sizes `bytes` to the block size, starts that block, and runs the decoder until `LZMA_STREAM_END`. It requires the output to be exactly full, and it gives up as damaged when `stop` is set, so that tearing down the helper does not wait out a whole block.

On the consuming side there is one place to enter a block, `enter_block`. If the helper holds that very block, I take its bytes into `held_`, set `output_` to the block's start, and ask for index+2 ahead. The reader itself then decodes index+1 while the helper works on index+2. If the helper holds something else, or its `take()` gives nothing because it failed, I fall back to `start_block` and ask for index+1. A failed ahead decode is then rediscovered by the ordinary path, which reports the damage the same way as before. `decode` first copies out of `held_`, and marks `block_ended_` once it is drained. It must `continue` after entering a block, since the new block may be a held one with nothing for lzma to do.

Memory is the main bound. At most two blocks may be held at once, the one being drained and the one being decoded ahead. So I skip reading ahead for blocks over 48 MiB, which covers what `xz -T` writes at levels up to 7. Larger blocks just decode in turn. A zero-size block ends at once.

Going back changes the plan. If `restart_before` targets a block before the current one, the reading is no longer whole and in order. I switch reading ahead off and drop the helper there rather than keep decoding blocks nobody asked for. Seeking forward keeps it on, because a tar handler skips entries it does not list. If that forward target is the block decoded ahead, its bytes are used. Otherwise `look_ahead` replaces the helper with one for the new next block. In `read_ahead` itself I only start looking ahead when no block is held, the current block has not ended and the reader is not damaged. Otherwise the ordinary entering takes care of it.

Tests should read the whole file with and without reading ahead and compare it to the plain copy. They should read sorted offsets forward with reading ahead on, so that reads land inside, past and within the block decoded ahead. Then one read should go back. The flipped-byte case has to fail the same way in both modes.